When the program is installed with its data files in a shared data folder rather than beside the executable, it fails to find its data files: the help file, the wait animation, the model table, and the template files it offers before asking the user. It should look beside the program first, then in the installed data folder, and fall back to asking only when neither has the file.

Today this file's folderOfProgram takes AppPath, strips trailing slashes and backslashes, and programFileOrChosen appends the name and checks isFile. If that misses, the user gets a file chooser. Elsewhere the splash animation, the model table, the help file and the wait GIF all join AppPath and a name directly. Every lookup assumes the files sit beside the program, which breaks in a bin/ plus share/ install. Rather than teach each caller about a second folder, I want one shared helper in the global utilities. It returns the file beside the program if that exists, else the one in the installed data folder, else the path beside the program, so any "not found" message names a sensible place. With that helper, folderOfProgram has no other use here and can go. Its slash trimming is unnecessary because QDir::filePath joins cleanly.

The installed folder has to come from the build, as a path relative to the binary folder. A test should build a temporary prefix with bin/ and share/moxtrel/. It should pin four cases: a file in both places resolves beside the program, a file only in share resolves there, a directory of the same name does not count as a file, and a name missing from both falls back to bin/. The test should reset the app path afterwards.